Choosing a ROM proposes its file name as title line 1, unchanged. A name written by an older system in a legacy encoding, one holding control characters, or one longer than the banner holds yields a title the banner cannot show or will not accept. The proposal should always be a readable title that fits.

Today ChooseRom sets title1 straight from files::BaseName(romPath, ".gba"). That is raw file-system bytes, not text someone typed. If they are not valid UTF-8, for example "caf\xe9", the banner's UTF-8 decoding rejects them. A control character or line break would put a break into a single line. A long name can also exceed the room a line has. Rejecting such ROMs or silently dropping the odd bytes would lose the user's meaning. I prefer formats::ReadableText, which keeps valid UTF-8 as it is. It reads each stray byte as its Windows-1252 character, or U+FFFD for the five codes that have none, and turns control characters into spaces.

I keep that full readable text in a new name field on RomChoice, which the header must gain. title1 becomes that name cut by CutToUnits to kTitleRoom from build_checks.h, which has to be included. The cut counts UTF-16 units, so a character outside the BMP takes two units and is never split. Tests should pin "caf\xe9.gba" becoming "café", an embedded control byte becoming a space, a long name cut to kTitleRoom units at a character boundary, and name keeping the uncut text.